The editor's lessons page and grade-sheet page still give their widgets opaque numbered object names such as Edit3, ComboBox2, FilenameEdit1, TemaButton11, SpeedButton8 and SpeedButton16. The tests look up widgets by these names, so nobody can tell from a test which field or button it is driving. The sheet page's accessors are also capitalised, as in View() and Chart(). The widgets should have names that say what they are, and the accessors should follow the usual lower-case style. The end-to-end lesson test should keep passing, with its steps readable from the names alone.

The lessons page gives every field a numbered object name through its place helper. The code field is "Edit3", faculty is "ComboBox1", course and group are "Edit1" and "Edit2", discipline and topic are "ComboBox2" and "ComboBox3", and the question file is "FilenameEdit1" with its browse action "FilenameEdit1Browse". The save and help buttons are "TemaButton11" and "SpeedButton12", and the save button is connected to a slot called TemaButton2Click. On the grade-sheet page, the build and clear buttons are "SpeedButton8" and "SpeedButton16", and the text view and chart are reached through View() and Chart(). The end-to-end test fills in a lesson, saves it, has a student play it, builds the sheet, checks the text and clears the results. The filling-in, saving, building and clearing steps go through findChild with these numbered strings. The numbers say nothing, and a reader has to open the page source to learn which widget "ComboBox2" is.

I will rename the widgets to the role they play. The names become LessonCodeField, FacultyBox, CourseField, GroupField, DisciplineBox, TopicBox, QuestionFileField, QuestionFileBrowse, SaveLessonButton, LessonsHelpButton, BuildSheetButton and ClearResultsButton. I will also lower-case the methods: saveLesson, browseQuestionFile, view() and chart(). I could keep the old names and add comments to the tests instead. But findChild looks widgets up by string, so the string itself is the documentation, and a name that says nothing will drift out of step with any comment written about it.

The catch is that findChild fails quietly. A string left behind returns a null pointer, and the test crashes or misbehaves instead of failing to compile. Every lookup has to be updated in the same step: the lessons unit tests, the sheet unit tests, and this end-to-end test. The sheet test fixture header is also moving to editorwindowfixture.h. Anything else that refers to these names, such as stylesheets or help text, probably needs a check too. The sheet page's own source has to rename its buttons and accessors to match. I have not yet confirmed that the other sheet buttons, such as "CsvButton", keep their names. The Cyrillic entry text and the expected sheet output do not change.

For the tests, the end-to-end case should still save "ЭКЗ-7" with discipline ИНФОРМАТИКА and topic Алгоритмы under the new names. It should still find ПЕТРОВ П.П. with a 5 and Удовлетворительно in the sheet read through view(). It should still let the student start again once ClearResultsButton has been clicked. If any lookup returns null, the test will stop on it, which also shows that no old name is left over.